The service helpers in the setup library are placeholders. Stopping the Orvell servers for a release reports success and says they were not running. Starting them does nothing. The removal check always approves. Logoff just returns 1. An install, re-install or removal can therefore go ahead while a release's servers are still running and holding users connected, and nothing is unregistered. Each entry point should do its real job: ask the user before stopping servers, show progress, report launch failures, and return distinct codes that the installer scripts can act on.

Today StopOrvellServices clears the caller's flag and returns 0. StartOrvellServices returns 0. OKToRemove returns 1 and Logoff returns 1. None of them touch the release's servers or the session. The setup scripts get success back and never learn that a release is still serving databases. All the real work goes through one tool, orvserv.exe in the release's bin directory. Its -q switch queries, -e stops, -s starts and -r unregisters. So my first step is a helper that finds the release root and runs that tool. It runs hidden, in the bin directory, with a 90-second timeout. LaunchProcess wants a writable command line, so I copy the formatted string into a buffer before the call.

The root comes from DeriveRootKeyFromVersionID followed by GetOrvRootForRelease. When that lookup fails I show an error box naming the call and its return code, and I return a code that is distinct for each function. StopOrvellServices returns 1 for this. In StartOrvellServices, 1 is already taken by an empty release name, so the lookup failure is 2 and a failed start launch is 3. OKToRemove gets its root from the caller, so it needs no lookup.

The query reports through its exit code. I read that code as a signed 32-bit value, and anything below 1 counts as running. Comparing the raw unsigned value would treat a negative code as not running. What to do when the query itself cannot be launched is a judgement call. In StopOrvellServices I take the servers as stopped and return 0 with a trace line, because treating that as fatal would block installs on machines where the tool is broken. OKToRemove lets the removal go ahead (returns 1), but it skips unregistering, since an unregister run without a working query gains nothing. It records a trace line for this.

If the servers are running, the user must agree before anything is stopped, because stopping disconnects every user of those databases. The stop path returns 3 when the user declines. It returns 2 when the stop launch fails, with an error box that shows both the launch result and the exit code. On success it sets bServicesWereRunning to 1 so that the caller knows to start the servers again later. The caller may pass a null flag pointer, so I bind a reference to a local in that case. In StopOrvellServices and StartOrvellServices, a please-wait window is shown while the tool runs to stop or start. OKToRemove picks its wording from nCleanRegistry: nonzero means a removal, zero means a re-install. Declining returns 0, and so does a failed stop or unregister launch. Apart from a query that cannot be launched, only a completed unregister returns 1.

Logoff asks first and returns 1 if the user declines. Otherwise it sends a plain logoff request through the platform system interface, with no forcing and no reason code. On failure it reports the system error text and returns -1. The exported functions take the module state guard. OKToRemove is internal and does not. This work also depends on the dialog module that provides the question and logoff prompts, and the removal code that calls OKToRemove probably needs a look so that its handling of 0 and 1 matches.

Tests with a fake machine should pin down several things: the command lines, working directory and timeout; the signed reading of the query's exit code, with a negative code counted as running; every return code on each path; the flag staying 0 unless the stop launch succeeds, and a null flag pointer being accepted; no -r run when the query fails; the question text chosen by nCleanRegistry; and Logoff not requesting a logoff when the user declines.